The Gaode map provider is listed in the provider table, but it has no way to create a provider object. Choosing Gaode therefore yields nothing usable, unlike the other providers. Gaode should be a working, selectable provider like the rest.

In buildTable, the gaode row has its traits filled in: expandsDistricts is false, loadEnd is LibraryInMainFrame, and pageReset is KeepPage. But it is pushed with a null factory. Whatever consumes ProviderEntry probably treats a null factory as "not implemented", so Gaode is known by its code yet can never be instantiated. Now that a TOBJGaode class exists in its own header, I can wire it in with a factory lambda that takes ProviderServices& and returns std::make_unique<TOBJGaode>(). That matches the factory signature, and the traits stay as they are.

I don't pass the services into the constructor, because TOBJGaode is probably default-constructible. I still need to check that its constructor really takes no arguments and that it derives from Provider. I also need to add the dituGaode include. A test should check that the kGaode entry now has a non-null factory, that calling it gives a non-null Provider, and that the gaode traits are unchanged.